When a file is moved or replaced by another process while it is being converted, the converter does not notice until the very last check before the exchange. By then the stripped temporary copy (MID5.TMP) has already been given a name and put on disk next to a file that is no longer the one we read. The conversion should detect that the name points elsewhere as soon as the copy is finished, before anything visible appears in the folder, and fail with the same "moved or replaced" error the later check already gives.

Right now, in ConvertFile, the point just after CopyData, CopyAttributes and Flush runs only Unchanged(source.Status(), status, true). That tells me whether the open handle's file still looks as it did when opened. It says nothing about whether target.Name in the folder still refers to that file. The name check with folder.Look and TFileIdentity::Of comes later, after an unnamed temp has been linked and after the second-interrupt check. So a rename or replacement that happens during the copy is caught only after MID5.TMP exists, and the user is left with a stray temp file beside an unrelated file.

I want both checks at both points: the name still resolves to the identity we opened, and the held file is unchanged. That way the earlier point catches a move before the temp is linked, and the later point still guards the exchange against anything that happens in between. Copying the block would be easy, but then two copies of the identity test and error text could drift apart. I'll make one small function that takes the folder, target, source stream and the original status, and call it from both places. I'll keep the Unchanged check after the name check, so a moved file reports as moved rather than as changed, which is what the later point already does.

One knock-on effect: the catch block uses the `named` stat buffer from the removed inline block when it checks whether the original was left in TempFileName. Once that variable goes away, the catch needs its own local stat. An if-with-initializer keeps it scoped there. Since the second Look overwrote that buffer anyway, its earlier contents never mattered.

A test should rename or replace the source after the data copy starts but before linking. It should confirm that the conversion fails with the ENOENT "moved or replaced" message and that no MID5.TMP is left named in the folder. It should also confirm that an in-place modification still reports through FailChanged, and that the existing check just before the exchange still fires.